The VST2 host class is meant to be driven through the project's common plug-in host interface, so that callers and tests can load, configure, process and inspect any hosted plug-in without knowing its format. Today only `describe` is tied to that interface. Everything else (loading, transport, MIDI, processing, parameters, chunks, captured output) is an ordinary member, so callers holding the interface cannot reach it, and compilers that check override consistency complain. The format-neutral operations should work through the interface, while the VST2-only helpers stay specific to this class.

Right now `VstHost` already derives from some base, since `describe(std::ostream&)` carries `override`. Every other public operation is a non-virtual member: `load`, `close`, `isLoaded`, `error`, the setup calls (`open`, `setSampleRate`, `setBlockSize`, `resume`, `suspend`), the transport calls, `queueMidi`, `process`, the capture accessors, the parameter calls, `canDo`, and `getChunk`/`setChunk`. Code holding a base reference or pointer can only call `describe`. Marking one member `override` and leaving the rest unmarked also probably trips clang's inconsistent-missing-override warning once the base declares those functions.

The need, then, is to split the class's surface into the part any plug-in host should offer and the part that only makes sense for VST2. I plan to mark the format-neutral operations `override` against matching pure virtuals in the base interface, which lives in another file and still needs a look to make sure it declares each one. The raw ABI pieces stay non-virtual and specific to this class: `effect()` returning `AEffect*`, `dispatch`, `timeInfo()` returning `VstTimeInfo`, `wantMidiCalls`, `pendingMidiCount`, `outputCount`, per-channel `output`, `isResumed`, `isTransportPlaying`, and the name strings `effectName`, `vendorString`, `productString`. `sampleRate()` also stays here while `blockSize()` moves to the interface. That asymmetry looks deliberate, probably because only block size matters to format-neutral callers, but I should confirm it against the base.

I could have left the class alone and used a thin adapter that forwards to `VstHost`. But the class already inherits for `describe`, and an adapter would duplicate every signature and its comments for no benefit. Making the existing members virtual overrides keeps one implementation. `override` turns any signature mismatch into a compile error rather than a silent overload.

The edge cases are in the signatures. Every `const` qualifier has to match the base exactly: `isLoaded`, `error`, `blockSize`, `blocksProcessed`, `outputPeak`, `capturedMidi`, `automation`, `parameterCount` and `parameter` are const, while `parameterName`, `parameterDisplay`, `parameterLabel`, `findParameter` and `canDo` are not, presumably because they go through `dispatch`. `process(std::int32_t blocks = 1)` carries a default argument. Default arguments on virtual functions bind to the static type, so the base must declare the same default of 1, or a call through the interface will pick up whatever the base says. `setOffline` and `isLoaded` are defined inline in the header and become virtual without changing their bodies. The copy operations stay deleted, which suits a polymorphic type.

Beyond the header, the base interface must declare matching virtuals, including `ChunkKind`, `CapturedMidi` and `AutomationRecord` in whatever header it uses. Callers that currently take `VstHost&` for format-neutral work could probably switch to the interface type, though that can come later. The class should also have a virtual destructor reachable through the base if anything deletes it through an interface pointer, and I need to check that.

The main guarantee is at compile time: the build fails if any `override` does not match. A test worth adding builds a `VstHost`, binds it to a base reference, and drives load, setup, `queueMidi`, `process`, `parameter`/`setParameter`, and a chunk round trip entirely through that reference. It should check that `blocksProcessed` advances and that captured MIDI and automation come back the same as they do through direct calls. It should also call `process()` with no argument through the base to confirm the default of one block.